The dialog bridge's OdCreateDialog returns -1 when its owner is not a window, which is the same value it gives when the dialog itself cannot be created. Windows' own dialog functions return 0 for an invalid owner, so callers written against Windows cannot tell the two cases apart here. An owner that never was a window, or has been destroyed, should get 0 with nothing shown. A dialog that truly fails to be created should still get -1, and the owner must stay enabled afterwards.

The only failure the test exercises today is a made-up handle, 0x7654, and it expects -1. That fixes the wrong contract: Windows reports an invalid owner as 0 and keeps -1 for a dialog it could not create. The bridge probably checks the owner and, if it is bad, falls into the general failure path. It needs an explicit check up front that returns 0 before anything is shown or disabled. That also covers a handle that once was a window, so the test should create a Static window, destroy it, and pass that stale handle as well as the invented one.

The real -1 path then needs its own trigger. Rather than adding a test-only switch to the library, I swap FindResourceExA in the module's import table for a stub that finds no resource. That makes template lookup fail with a genuine owner, using the wintest::ImportSwap helper. Since a modal dialog probably disables its owner, the test must also check that the owner is enabled again after the failure. A missed re-enable there would leave the program's window dead. The implementation side still needs a look to confirm both paths behave this way.